When a school's offline state is saved and loaded again, records do not always come back in the same order. A record that is removed and put again moves to the end of its type's list in memory, but the stored copy keeps its old row. The order of entity types depends on the history of edits, so it cannot be rebuilt from storage either. The order should survive a save and reload: the records of one type in list order, and the types in a fixed order that does not depend on edit history.

Today `RecordSet::Root` keeps its buckets in order of first appearance. `bucket()` scans them linearly, and `mutableBucket` appends a new bucket at the end. That order depends on history: if a type's first records are deleted and the type comes back later, it now sorts after types that were first seen after it. Nothing in storage records that history. On the write side, `diff` reports every new or replaced record through one `changed` callback, and the store collects them, sorts them by (type, id) and upserts them all. An upsert of an existing pair probably keeps that row's place, so a record moved to the end of its list stays at its old position in storage, and a reload puts it back where it used to be.

I will fix the type order by keeping buckets sorted by `entityType`. A small `place` helper uses `lower_bound`, and both lookup and creation go through it. `mutableBucket` inserts at the found position instead of appending, and lookups stop being linear as a side effect. For the records, `diff` has to tell the store whether a record simply replaced the record with its pair in the same slot, or is new to the list or was moved to its end. I will pass that as an `inPlace` flag to `changed`. It is true only when the previous record in that slot has the same type and id. Records of a bucket that did not exist before are never in place. The removal check still uses `after.find`, so a moved record is not reported as removed.

In the store, in-place records keep the current path: collected, sorted in index order and upserted. Any other record is written right away. If `before` already had its pair, the old row is deleted first, so the new row lands at the end. This depends on `diff` reporting those records in list order, and since types are now visited by name, that works out. The header comments on ordering and on `types()` need updating. Fixtures that assumed first-appearance order also need updating, such as the backup sample and the pending-operations dump where `payment` now comes before `student`. The random-edits test only has to accept the new callback argument.

Tests should check that `types()` comes out sorted by name whatever order the records were built in, for example student before class. They should also check that `inPlace` is true for a same-slot replacement and false for a new or moved record. Best of all would be a save and reload after a remove-and-put that keeps the moved record last.